The product invoice dialog loses work too easily. Escape, Cancel, Close or the window's close button throw away an invoice that has been half filled in, with no question asked. Enter in the grid's product column does not reliably look up the code that was just typed. A code that is not found also leaves the user stranded. Changed invoices should ask before they are discarded. Enter should act on the typed cell and then move on, but stay in the cell when no product is found.

Today the TProdInv header declares StringGrid1KeyEnter and SpeedButton2Click as void. The caller therefore cannot tell whether a product code resolved, or whether the user picked something in the finder. Without that result, Enter cannot decide whether to advance to the next cell or keep the focus on the bad code for mending. I'm making both return bool. Above them I'm adding StringGrid1Enter, which runs the cell's action and then moves on. The grid delegate in the other file commits the editor text before it calls its on_enter hook, so the lookup sees what was typed. That hook is probably where StringGrid1Enter gets wired in. Routing Enter through the delegate beats catching it in the dialog's eventFilter, which would run before the edit is committed.

For discarding, I'm overriding reject() and holding a platform::qt::FormChanges member, the same pattern TUpdProd, TEditDlg and TPayBox are getting. Keeping it one shared helper means every dialog asks the same way. The edge cases: a cleanly loaded or untouched invoice must close without a prompt. Escape inside a cell editor should drop only that cell's edit, not reach reject(). Tests should pin down three things. Enter on an unknown code with no product chosen keeps the focus. Enter on a known code fills the line and advances. Reject on a changed form asks, and reject on an unchanged form doesn't.